Adding a measure today means scattering test pieces across the suite under naming conventions: an exact_<name> reference, an opencv_<name>, a <name>_reference and a window flag. Each measure's test facts should live in one place in its own folder, so a new measure only needs its folder and one list line.

Right now this file maps a short name to its exact reference by pasting exact_##name<Image> into the measure-list row macro. That only builds if every listed measure has an exact_<name> template defined somewhere in the test headers. The OpenCV counterpart and the reference table depend on the same kind of name pasting. Because every measure's facts are spread over separate headers, a new measure has to be wired into several files. I want each measure to have one facts type, test_facts::name. The tests then read its members: exact, opencv, reference, window.

For the exact reference, I'll return test_facts::exact_total_of<test_facts::name, Image>, which lives in all_measure_test_facts.h. The function can still return nullptr for a name not in the list. The new comment also says it gives nullptr for a measure whose facts provide no exact value, so exact_total_of should probably handle that case. I still need to check how it does. The OpenCV lookup and the reference table move to test_facts the same way, and the Vollath F4 tests switch to test_facts::vollath_f4::reference. A test should confirm that each listed measure's exact reference is either found or deliberately null, and that it agrees with the reference on 8- and 16-bit images.